The navigation instrument tests leave two drawing details unpinned. The EFIS glide-slope pointer is checked only at scale 1. Nothing shows that at a larger scale it is scaled exactly once: a pointer scaled twice would sit at the wrong place on an enlarged instrument. The CDI's flags are not checked at all: the FROM and TO flags, the off flag, and the glide-slope flag that shows when no ILS is tuned. I want tests that fix the glide-slope pointer's offset at scale 2, and that fix where each CDI flag is drawn and that it is drawn exactly once.

Today the test for the EFIS glide-slope scale draws type 174 at scale 1 and checks that the pointer's pivot_y is -8.2 per dot. That is also the value a pointer scaled twice would give, because at scale 1 a second multiplication changes nothing. Some routines in this area have multiplied by panel_ins_scale before handing coordinates to code that scales again. So the pointer needs a check at scale 2. Drawn through in_slot(174, 2.0f, ...), with needles filtered by 32, it should give exactly one needle at -16.4 from CY. A pointer scaled twice would land at -32.8.

For the CDI, the HSI/CDI test already drives PANEL_cdi(1) for nav 2 and checks the needles and nav1_fromto[1], but it never checks the flag sprites. I will drive a small table of cases: nav1_fromto[1] with nav_type[1], the expected sprite state, and the expected offset from the centre. FROM (fromto 2) should be state 0 at (22, -10). TO (fromto 1) should be state 1 at (22, 10). With fromto 0, nav 2's off flag should be state 3 at (9, 21). The glide-slope flag, state 4 at (-18, 8), is expected in the case with nav_type 3. That type is probably not the ILS type, since the flag shows only when no ILS is tuned.

I could pick flag rects out by colour or by draw order, but both are fragile. Instead I will match a rect by the centre of its texture coordinates against PANEL_sprite(132, state)'s cu and cv, within 0.01. Then I check that rect's screen centre against the expected offset. Counting the matches and expecting exactly one catches a missing flag and a flag drawn twice. Streaming the state into each expectation makes a failure name the flag that failed.

Edge cases: the table reuses the same receiver slot, so each case must set both fromto and nav_type. Otherwise a value from the previous case could leak in. The scaled glide-slope check also needs the size assertion before indexing. No other tests need to change for this, but if the pointer does turn out to be scaled twice, the drawing routine will need fixing alongside.